The user-name form and the other dialogs answer their message boxes, file dialogs and modal prompts through process-wide static hooks. Tests script these hooks by calling a long list of static setters and clearers in set-up and tear-down. The login name a test sees is also forced through a static override on the form. That global state leaks between tests and hides where each prompt comes from. Prompts should be supplied to each window and form by whoever creates it, so tests can answer them per test. The login name should also come from the session rather than from a hidden override.

Today `UserNameForm` calls the static `MessageBox::show` for its three warnings in `acceptName`: empty name, a name of two bytes or fewer, and a blank inside the name. `VebixForm` runs it through `ModalDialog::exec`. `loginName()` first consults a file-level `g_loginOverride`, where an empty override means "no name", and only then falls back to `systempaths::userName()`. The test fixture resets all of this in `SetUp`: answered boxes, next answer, auto answer, next file name, the modal script queue, error messages, and a call to `overrideLoginName(QString())`. `TearDown` then checks that nothing was left unscripted. Every piece of that is shared process state.

I want one object that carries message, error, open-file and exec, passed in by reference. `VebixForm` already holds one, so it hands `*prompts_` to the `UserNameForm` it builds, and `NewMindForm` takes one the same way. The form keeps a pointer to it and routes its three message calls through `prompts_->message` with the same captions, texts, icons and buttons, so the Yes/No logic stays as it is. Tests then construct a scripted implementation and give it to the window. I considered keeping the static override for the login name, but it would be the last global hook and only tests use it. Reading the session's `LOGNAME` variable is a real source of the name anyway: a session started for another user should be offered that name. A test can set or unset the variable around itself. So `overrideLoginName` and `g_loginOverride` go away.

The edge cases in `loginName` follow the old override. If `LOGNAME` is set but empty, it returns `std::nullopt`, which matches the old "empty override means unknown". If the variable is unset, the system user name is used as before. The order matters: the environment wins over `systempaths::userName()`. It is probably worth checking whether `systempaths::userName()` itself reads `LOGNAME` on some platforms, though returning the session value first is correct either way.

Other changes follow. The header gains the `Prompts&` constructor parameter and the `prompts_` member and loses `overrideLoginName`. Callers in `VebixForm` pass the prompts. The test helper `answerNamePrompt` takes the scripted prompts object. A scoped guard sets `LOGNAME` to empty in the window tests and restores it afterwards. Tests should pin down that an unset `LOGNAME` falls through to the system name, an empty one yields no name, and a set one is offered. They should also check that each `acceptName` warning reaches the injected prompts, and that answering Yes to the short-name or blank-in-name question keeps focus on the name box instead of accepting.